The Python-facing code builds lists and dicts with nanobind's default constructors, and those do not check whether the allocation succeeded. Under memory pressure, LDA diagnostics, named scores and the other output builders should raise a clean MemoryError. They should never carry on with a null object.

In this file, `lda_diagnostics` and `named_scores` start their containers as `nb::list out;`, `nb::list words;` and `nb::dict d;`. The default constructors call the CPython allocator but do not look at the result. If `PyList_New` or `PyDict_New` returns null, the later `append` or item assignment runs on a null pointer instead of raising. Our frame helpers already have `checked`, which turns a null into MemoryError, or into the pending error if one is set. So I want small wrappers, one for an empty list and one for a dict, that go through `checked` and then steal the reference into the typed nanobind object.

I am not going to wrap each call site in an ad hoc null check. That would repeat logic `checked` already has, and it is easy to forget. The same pattern appears elsewhere: topwords, settings_dict, coherence_dispatch, module `__all__` setup, the progress callback's empty dict, and preprocessing_dict. Those all need the same swap, and this file needs the pyobj header included. For a test, I'd force allocation failure, for example with a fault-injecting allocator, and check that MemoryError propagates rather than a crash.